Processing input lines with several worker sessions scales poorly: adding a second worker gains much less than it should. Each line is small, cheap work, and the pool that hands lines to workers and collects their results appears to spend too much of the gain on coordination between threads. I want the line pool to get closer to its full multi-worker speedup while keeping everything it promises today: results are reported in line order, the reading thread never runs far ahead of the writing, Ctrl+C still ends a run promptly, and every line read is reported once.

Today LinePool coordinates everything through one condition variable, changed_. The reading thread pushes a line and calls notify_all; a worker that takes a line calls notify_all; a worker that stores a result calls notify_all again. Each worker takes exactly one line per trip through the mutex, and the queue is capped at four lines per session. So for every line, every waiting thread is woken about three times, most of them only to recheck a condition that has not changed for them and go back to sleep.

Since one line's work is small, those wakeups and the lock traffic are a large share of the total, which I take to be why a second worker gains so little. There are two separate costs: waking threads that have no reason to wake, and taking the lock and signalling once per line instead of once per group of lines.

For the first, I split the condition variable in two, workerWake_ and readerWake_, and track who is actually waiting: a count of idle workers, and a flag for whether the reader is blocked. Add wakes one worker only when one is idle; a worker that leaves lines behind in the queue wakes one more idle worker; the reader is woken only when it waits and something it cares about has moved, namely queue space freed or results stored. Close still wakes all workers, since they must see closed_ and leave. I prefer this over merely swapping notify_all for notify_one on the single variable, because with readers and workers sharing one variable a notify_one can land on the wrong kind of thread and be lost.

For the second, a worker takes several lines at once, up to a small fixed batch, runs them outside the lock, and stores all their results under one lock. A fixed batch alone would be wrong when the queue is short: one worker could grab everything and leave the others idle behind a long take. So the take is capped at an even share of what is queued, rounded up over workerCount_, which is always at least one line whenever the queue is non-empty. The capacity has to grow by the batch factor too, or a single take would nearly empty the queue and stall the reader and workers in turn.

Edge cases. Workers wait with no timeout, so a wake must never be lost: idleWorkers_ is changed only under the mutex, around the wait, and the wake checks it under the same mutex, so a worker is either counted before Add checks or will see the line when it rechecks the queue. The reader keeps its 100 ms timed waits, so a missed reader wake only delays it. A worker returns when stopAsked is set, or when the queue is empty after closing. The share divides by workerCount_, which comes from sessions.size(); an empty session list would make it zero, so I need to check whether callers can ever pass one.

Tests should check that results come out in line order and complete for inputs both shorter and much longer than a batch, with one session and with several, that closing with a partial batch queued still reports every line, and that a stop during a run ends promptly and leaves no worker blocked.